When a number is typed into a real-valued grid cell, or pasted into one, and it is too large for single precision (for example 1e39), it is stored as infinity. That infinity then reaches the program and its files. A number like that should be treated as no value, the same as a blank cell or unreadable text, so that only numbers a real cell can hold get through.

Today GridCellNumberGet reads an edited cell's text with TextToDoubleChecked. It sets field to kNoValue only when the text is blank or unreadable. Any readable double is accepted, including one whose magnitude is beyond the float range. A real cell keeps its value in single precision, so such a number probably turns into infinity later on. The fix is to treat a KindReal cell whose typed value fails fitsSinglePrecision as no value. This matches the paste path in pieceNumber and the real-field checks elsewhere. I am not putting the check inside TextToDoubleChecked, because integer columns have their own limits and the parse should stay neutral about cell kind.

While I am here, I am moving readable inside the modified branch and starting it at 0, since it is only used there. Integer columns and unmodified cells keep their current behaviour. The tests should cover the following cases for a real column. A typed value of 1e39 gives kNoValue. Exactly the largest float is still accepted. A negative value beyond the limit is refused. An integer column is unaffected.